The parse-skin table test carries its own inline lambda that turns case labels into gtest parameter names. Other table-driven tests in the project probably need the same thing. Test names should come from one shared, consistent rule instead of per-file copies.

Today the ParseSkinTable suite is instantiated over kCases with an inline lambda. The lambda walks info.param.label and keeps each alphanumeric character, using std::isalnum on an unsigned char. It replaces every other character with an underscore. So "embedded NUL in name" becomes "embedded_NUL_in_name". This is a generic helper living inside one test file, and that is the only reason the file includes <cctype>. The same skin tests are already being tidied elsewhere, with hardcoded skin counts replaced by shared constants, so pulling the name generator into a shared test header fits that work.

I'll add a callable in the test namespace, CaseLabelName, in its own header. It must keep the exact mapping so that existing test names and filters don't change. It probably has to work on any parameter type that has a `label` member, which suggests a templated call operator. I'll then drop the <cctype> include here.

Gtest rejects empty or duplicate names, so labels must stay non-empty and unique after mapping. A test should confirm the generated names match the earlier ones.